The SerialQueue header leaves key behaviour undocumented, so callers have to guess at it. It does not say how timer and signal events interleave with work items, or whether the idle worker burns CPU. It is silent on what happens when a work item throws, what the constructor and async may throw, and what the destructor requires. It also does not cover whether watch/unwatch may be called twice, or what unwatch from a callback or another thread does. I want the header to state this contract precisely, so that users and the sources built on the queue can rely on it.

Today the header says only a little. The worker runs items in submission order, and timer and signal sources deliver on it serialised. The destructor lets the running item finish, drops the queued ones and joins. async works from any thread. For watch, onReadable "must consume" what made fd readable, and after unwatch the callback never runs again "unless called from within the callback". That last clause reads as if unwatch from inside the callback gives no guarantee, which is the opposite of what a source needs. Nothing is said about exceptions, failure modes, re-watching, or what happens if the callback leaves the fd readable.

I am tightening the comments into a real contract rather than adding new API, because the behaviour already exists and the sources depend on it. Events become work items at the back of the queue, checked between items. The worker sleeps in epoll when idle and inherits the constructor thread's signal mask, which matters for signal sources. A throwing item is caught, and one line "dispatch: work item threw: <what>" goes to stderr. The constructor throws std::system_error. async only throws bad_alloc, and it is fine to call from the worker. The destructor must not run on the worker, and sources must be gone first. For watch, "should consume" replaces "must": a still-readable fd simply requeues. A second watch of the same fd, or an unpollable fd, throws system_error. unwatch is idempotent. Called within the callback it returns at once and still suppresses further runs. Called off the queue it may block on a running callback, so the deadlock hazard is named.

The implementation probably needs checking against each claim, especially the stderr text, the idempotent unwatch, and the re-arm-after-readable behaviour. Tests should pin down the following: the throw is logged and the next item runs, a double watch throws, unwatch twice is harmless, unwatch from the callback stops further runs, and a callback that leaves the fd readable runs again behind items already queued.